When the consumer falls behind for a moment (a late conversion, or start-up), the X11 screen stream grabs into extra shared-memory segments. Those segments stay attached for the rest of the recording, even after the consumer catches up, so a single burst costs up to two extra full frames of resident memory for good. Once grabs leave the extra memory idle again, it should be given back, down to the two frames the stream starts with. Those two should stay.

Today `takeFree` returns the first segment not in use. Only when every segment is held does it make a new one, and it does this until the pool reaches kMaxSegments. Nothing ever shrinks the pool before `stop`, so a burst pays for its slack for the whole recording. A frame of 1920x1080 takes 8 MB. I want the pool to let go of an idle segment once a second of consecutive grabs has left a segment idle beside the one taken. A SpareRelease helper will track that, and it resets whenever a grab finds every segment held. The pool never drops below kKeptSegments. Only the grab thread takes items, so an item seen idle stays idle. Before a segment is erased it has to be detached on the grab's own connection, so the server never writes into unmapped memory. The scaled-picture pool shares the template, so it needs a no-op for that step.

The existing test already forces a burst by holding frames, and it checks the count of attached segments of a unique size. I'll extend it. After the held frames are released, it waits until exactly two segments of that size remain attached. Then it lets at least 150 more grabs run and checks that the count stays at two, so the kept pair is never released. Finally it checks that `stop` still leaves zero attached.